On a slow site the crawl thread can go a long time without writing its work to the database, because it commits only after a fixed count of links offered and pages scanned. If the process is killed, everything since the last commit is lost. A crash should lose at most the last few seconds of a scan.

Today FindLinks increments Iterations and, once it reaches kCommitEvery (1000), resets the counter and calls CommitDB under the window's semaphore. That is the only commit trigger. A slow crawl fetching about a page a second can go a very long time without reaching it. AddQueue records each checked URL with SETCheckedURL and then returns early for outcomes with no page content, so those results never feed the count and are never committed until some later FindLinks happens to hit the threshold. I'll keep the count trigger and add a time trigger: commit when kCommitSeconds (3) have passed on the runtime clock since the last commit. Both checks go into one commitDue predicate. A commit helper resets the counter and the timestamp, and it must be called with the semaphore held.

The timestamp starts in firstRun, once the database is created, so the first interval is measured from there. AddQueue checks inside its existing guard, right after SETCheckedURL. FindLinks takes the guard only when a commit is due. I'm polling the clock instead of using a timer, which keeps every commit on this thread's own connection. The cost is that an idle thread won't commit, so what it recorded since the last commit waits for the next AddQueue or FindLinks. commit skips the database call if MyDB is null.

The test should run a child crawl that records one page per second, far too slowly for a count-based commit, then SIGKILL it. The file should still hold at least pages − kCommitSeconds − 1 fetched rows and no more than pages.